The pick command does not agree with the picture once game lighting is in play. When a lighting file has fewer section tables than the lit shading reaches, voxels in the missing sections are not drawn. Pick still reports them, so a point over an empty spot names a section that does not show there. Pick should accept the same lighting file as the view (--vpl) and find what the picture actually shows: the section behind, or nothing if that one is hidden. This is how a click in the window behaves. A --light-preset given without --vpl changes nothing and should be reported as wrong usage. An unreadable lighting file should fail and name the file.

Today VoxelSection::hit walks the section with plan_walk and walk_section. It skips runs whose PositionBox lies outside the small window around the point, then asks each_voxel whether any square covers (x, y). It never looks at the voxel bytes, so every voxel counts as a hit. That is right without game lighting. With a lighting file, a voxel whose normal turns to a shade section that the tables do not hold is left out of the picture, but hit still claims it. So pick, and the window's hit_test, name the wrong section.

I want the hit test to take a predicate saying whether a given voxel is drawn. I'll move the body into a helper templated on that predicate, pass the voxel pointer through each_voxel, and let the plain hit keep an always-true predicate so it behaves as before. Filtering after the fact is not enough. If the front voxel is dropped only after it wins, the section behind never gets its chance. The skip has to happen per voxel inside the walk, so the search goes on to whatever lies behind. The lit path should use the same section lookup that drawing uses, probably game_sections with the lighting, so that picking and drawing cannot drift apart. The same rule should reach the window's hit_test and the drawn parts of a unit. I still need to check how the unit path passes its lighting down.

The command side needs --vpl parsed and loaded into a Lighting the way the view command does it. A file that fails to parse should give status 1 with one line of error naming the file and nothing on stdout. --light-preset only has meaning alongside a lighting file, so on its own it should be a usage error with status 2 and a single line, like the other misuse cases.

For the test I'll build the lighting from shifted_tables(4) and ask game_sections, for the top view and normals mode 2, which of the normals is lit brightest and which is turned furthest away. I'll assert that the brightest maps to section 4 or higher and the other below 4. Then I don't rely on my own idea of how the normals table is laid out. Two one-voxel sections stack along z, "Below" at 0 with the away normal and "Above" at 4 with the lit one, each with an identity transform. The lighting file is written with vpl_bytes from the same tables.

I'll sweep points from -3 to 3 in both directions. Wherever a plain pick finds something, it must be section 1, the upper voxel covering the lower. With --vpl the same point must give 0. With --vpl and --hide 0 it must give -1. I'll count the points that hit the upper voxel and require at least one, so the sweep cannot pass vacuously. A broken lighting file checks the error path.

Other edge cases to keep in mind: hidden sections must still be skipped before the lighting check matters. With tables covering every section, nothing should change from today. Near the ends of the 32-bit range the existing wrapping logic around the window stays as it is. Only the per-voxel decision gains the predicate.